In the image matcher, the image cloud and the result cloud each work out on their own which colour profile the sampled pixels are read through. The rule is the same in both: Lab for a spectral image, the set-up's profile for other non-zero image types, then the embedded profile, then the default CMYK or RGB profile for the image's colour space. It is copied as a long nested conditional, so a fix to one can miss the other. I want a single place that states this rule, with no change in which profile either cloud uses.

Right now calculateImageCloud and calculateResultCloud each build `source` from one six-way nested conditional. They check `t` against Parameter::imageTypeSpectral and pick labProfile, then pick parameterProfile for any other non-zero `t`. After that comes _embeddedProfile, then _defaultCmykProfile or _defaultRgbProfile depending on _imageColorSpace, and nullptr last. The two copies match today, but nothing keeps them that way. A later change to the fallback order, or a new image type, would have to be made twice. The clouds could then quietly disagree about how the same pixels are read.

I plan to move the chain into a free function in the anonymous namespace, next to sampleRow. It takes the image type, the Lab, set-up and embedded profiles, the image colour space and the two defaults, and returns a plain pointer. I considered a member function reading the fields directly. But labProfile and parameterProfile are locals owned by smart-pointer wrappers in each caller. Passing everything in keeps ownership with the callers and makes the function a pure mapping. The order of the checks has to stay exactly as it is. A spectral image always goes to Lab, even when an embedded profile exists. Any non-zero type takes the set-up profile, even if that is null. A type-zero image falls back through embedded, then CMYK or RGB defaults, and gets nullptr for any other colour space. A comment on the function records the reasoning: spectral samples are Lab, other image types use the set-up's profile, and otherwise the embedded profile or the colour-space default applies.

The callers keep their existing `if (!xyzProfile || !source) return;` guard. A null result, such as a missing set-up profile or an unsupported colour space, still leaves each cloud uncalculated as before. In calculateResultCloud the output-profile logic and the sampleRow wrapper stay as they are. The only change there is where `source` comes from.

Nothing else in this file needs to change. The labProfile and parameterProfile locals still have to outlive the use of `source`. They do, because they live in the same function scope. The test-side move of the Lab-pixel reader into a shared helper goes alongside this but does not touch the profile choice.

Existing cloud tests should pass unchanged, since behaviour is identical. If a test is added, it should pin down the precedence. Spectral must pick Lab over an embedded profile. A non-zero type must pick the set-up profile. Type zero with an embedded profile must pick it. Type zero without one must pick the CMYK or RGB default by colour space, and any other space must yield null.